When the "Abrir" dialog (Ctrl+O) is open and another instance hands over a large picture, the hand-over starts loading in the background while the user is still picking a file. The user then chooses a file and confirms. It is not certain that the chosen file ends up on screen and stays there. The slow handed-over load could finish afterwards and replace it. What the user deliberately chose in the dialog should win. It should be the picture shown and the one recorded in the session, and a late hand-over should not override it.

The application shows modal dialogs, such as the GIF export dialog already covered in this test file, and these have to cope with pictures handed over from another launch while they wait. The existing XvfbDialogWait tests cover quitting while the GIF dialog waits. Nothing yet exercises the open dialog racing against a hand-over that is slow to read. The risk is an ordering one. The hand-over starts an asynchronous load of a large picture. The user's choice in "Abrir" is applied first, and then the large picture's load completes and is applied on top, so the visible picture and the session silently switch to the file the user did not choose. The fix probably belongs in how a completed load is applied: a load that has been superseded by a later explicit choice must be dropped. I still need to look at how the loader and the session handle this, and that code is outside this file.

I want a test that pins this down under Xvfb, driven the way a user would drive it. The test launches with a small picture and waits until it shows. It finds the single visible editor window through xdotool's class search, focuses it and sends ctrl+o. It then polls until a second visible window appears, which is the dialog, and types the chosen path into it. Next it hands over the large picture and only then presses Return in the dialog. This ordering guarantees that the hand-over is in flight while the dialog is still waiting. Focusing the dialog again before Return guards against the hand-over taking focus. For finding windows I add a small helper, applicationWindows, that splits xdotool's output into ids. Telling the dialog from the editor by comparing against the id I recorded earlier avoids depending on window titles.

For the assertions, the chosen green picture has to appear and the session has to name it. After that the test sleeps for 3000 ms, which is meant to be longer than the large picture takes to read. It then checks again that both the session and the screen still show the chosen file, so that a late replacement is caught. That needs the QThread include. A fixed sleep is crude, but there is no observable event for "the stale load was discarded", so waiting past the load time is the honest option.

One edge case worth keeping in mind: if the dialog never appears, the poll's 30s limit fails the test with a clear message instead of hanging. The test ends by quitting the running instance cleanly.